The interface that wraps system calls (open, read, write, rename, directory listing, random bytes and so on) lives in the tools layer, but it is no longer tool-specific: the coder's workspace scan and prompt building take it too, and so have to reach into tools for it. It should sit in the shared common layer so any component can depend on it without depending on tools. Rename through it should also take one directory for both names, since that is how it is used. The test double that injects faults must keep working against the moved interface.

The test double `FaultyOs` currently derives from `tools::FileOs`, pulled in through "tools/file_os.h". Each override either records `bytes_read`, rewrites `st_size` in `fstat` when `reported_size` is set, or asks `broken(Call::...)` whether this call should fail, and forwards to `FileOs::`. `writev` can also be made to return 0 via `kWriteZero`. `close` always runs the real close so the descriptor is released, then reports the injected error if there is one. `random_bytes` serves from the `random` vector when it is not empty. None of that behaviour needs to change. Only the base it forwards to changes.

The reason for the move is layering. `scan_workspace` and `build_prompt` in the coder take `tools::FileOs&`, so the coder depends on tools just for a system-call seam. I am moving the interface to "common/os.h" under the name `Os` in `zirm`. I am not leaving a `tools::FileOs` alias, because an alias would keep the tools header on the include path of every user. The function signatures in the walker, search, regular-file reader, patch applier and `Workspace` all switch to `Os&`, and so does the stored `Os* os_`. This double follows suit: new include, new base, and `Os::` in every forwarding call.

The one real signature change is `renameat`. The old four-argument form took separate directories for the old and new names. I am narrowing it to one directory and two names, `renameat(d, from, to)`. As far as I can tell, the atomic write renames a temporary file into place beside the target, in the same parent directory, so the general form is never needed. That still needs a check over every caller before I commit to it. In this double, the override must match the new virtual exactly. Because it is marked `override`, a stale four-argument version fails to compile rather than silently stop intercepting. The Renameat fault rule keeps working as long as the signature matches.

I also have to check whether anything else derives from or names `FileOs`: other test doubles, the real implementation's source file and build targets. The build rules need the test to depend on the common library, not the tools one, for this header. The existing `temp_dir_test_support.h` include already comes from common, so that dependency probably exists.

For tests, the existing fault-injection cases are the pin. A failure injected on the nth `Renameat` must still surface from `atomic_write_file` and leave the target untouched. `calls(Call::Renameat)` must still count the rename. Sticky failures on `Write`, a zero-byte write, and close errors must still be reported by `Workspace`. The walker must still honour `reported_size` and `bytes_read` through `fstat` and `read`. If those pass unchanged against the moved interface, the move has not changed behaviour.